Screen-reader users cannot tell the data grids on the finance page apart. The current-account movements grid, the monthly debt grid beside it, and the aging grid have no spoken name, so assistive technology announces only a generic table. Each grid needs a short, human-readable Turkish name that says what it lists. The same gap exists in grids and read-only text boxes on other pages, and those should be named consistently so navigation by name works across the application.

Today each grid on this page gets only an object name. grdCarihareketView is built through yeniGrid with the column list and has some columns hidden afterwards. grdAylikBorcView is built the same way inside pnlAylikCari. grdYaslandirmaHesapView is created directly as a QTableView with a YaslandirmaModeli attached. Object names such as "grdCarihareketView" are internal identifiers for settings and lookup, so they are not meant for users. Qt's accessibility layer does not give a table view a meaningful spoken label from them, so a screen reader has nothing useful to say.

The simplest fix is to call setAccessibleName on each view right after it exists, with a short Turkish label: "Cari hareketleri", "Aylık borç", "Yaşlandırma". I could instead add a name parameter to yeniGrid. But grdYaslandirmaHesapView does not go through yeniGrid, and other pages build their QTableView by hand too, so a direct call at each site is more uniform. I keep setObjectName as it is, because other code probably looks grids up by that name. The labels are plain literals, so I use QStringLiteral, which holds the Turkish characters fine.

I also apply the same treatment across the project: the BA-BS, collections, virtual POS, region aging, due-date and complementary-product grids, the salesperson notification grid, the product info text box, and the analysis grid, which takes its name from the definition's title. A test should build the page and check that each named view reports the expected accessibleName and that its objectName is unchanged.